The archive command and the single-song save each carry their own copy of the rule that turns a GBK title into a file-name stem. The copies can drift apart, so one title could get different names depending on how it was saved. Both paths should make names the same way from one shared rule, with each path keeping its current extras.

Today StemOf in the archive code calls SafeBytes, which copies the byte loop from ProposedFileName. That loop turns control bytes, DEL, "/" and "\" into "_", and it skips the second byte of a two-byte GBK character, which may be 0x5C. StemOf then trims spaces around that step and keeps dropping leading dots, trimming again after each one, before it converts to UTF-8. The single save only does the byte replacement and the conversion. The byte logic is duplicated, and that is the real problem. Simply calling ProposedFileName is not an option because it also adds ".m4a" and fits the length, while the archive needs only the bare stem.

So I move the byte rule next to FittingFileName in the file-names code, as one function that returns a UTF-8 stem. It takes a small rules struct so the archive can ask for trimming and leading-dot dropping and the single save can keep its defaults. StemOf shrinks to a single call, and the text includes it used can go. Tests should check that a 0x5C trail byte is kept, that "/" becomes "_", that leading dots and spaces are dropped only when asked, and that an all-dot title leaves "".